When the audio server is frozen during start-up, the program can stick inside the audio library before its GTK loop runs. This happens in the library's initialisation, the device listing or the first start. A SIGTERM, SIGINT or SIGHUP is then never acted on. A quit signal should still end the program promptly, with its log closed.

Start-up runs on the GTK thread before that thread's loop starts. The quit signals are handled through the loop, so a wait on the audio library that lasts while the server stays frozen blocks them. The thread can be held in Pa_Initialize, in enumerateAudioDevices, or in AudioDevice::onPlay waiting on startDone. The other thread can end the process with _exit, but only while the GTK thread is still inside such a wait. If that thread has just left the wait, it has to be stopped from going on with start-up while the process ends.

So I mark these waits with a scoped guard, backed by one atomic state: None, Waiting or GivenUp. The signal side tries a compare-exchange from Waiting to GivenUp. Only if that succeeds does it exit. The guard's destructor tries Waiting to None. If it fails, the wait was given up, so the thread loops on pause() until the process is gone. This makes the choice between "exit" and "carry on" race-free, with no lock.

The guard is not nested and covers one thread at a time. That fits start-up, which is single-threaded here.

A test should freeze the server with SIGSTOP at two points: before start-up, and after "Passed Pa_Initialize()". It then sends each signal and checks the program exits with status 0 within 3 s, with its log closed.